String objects built by the String constructor count their `length` with a private helper in this file. Other places that report a string's length to scripts may count differently, so the same text can show different lengths. This matters because the rule differs by version: bytes before version 6, UTF-16 units from 6 on. String objects should use the same length rule as the rest of the engine.

Right now this file forward-declares `scriptStringLength` and defines it near the bottom. Below version 6 it returns the byte count. From version 6 on it walks the UTF-8 bytes without decoding. Each byte that is not a continuation byte counts one unit, or two if that lead byte is 0xF0 or higher. `stringConstruct` calls it to fill in the `length` property, defined DontEnum | DontDelete. A copy like this, reachable from outside only through an ad hoc declaration, can easily drift from whatever the engine uses elsewhere for script-visible length.

My plan is to drop this helper and its declaration. `stringConstruct` will call the shared `scriptLength(s.str(), m.version())` instead and cast the result to double, so it probably returns an integer type. Before that, I still need to confirm that `scriptLength` is declared in a header this file includes. I also need to check that it has the same version split and counts surrogate pairs the same way. And I need to make sure nothing else linked against `scriptStringLength`. Tests should cover these cases:
- `new String(...)` with ASCII text under versions 5 and 6
- text with two- and three-byte characters, where byte and unit counts diverge
- a four-byte character, which should give length 2 from version 6 on
- the empty-argument constructor, which should give length 0